The country-code tests check that WriteJson into an unwritable folder writes in place. They do not check what happens when the process dies partway through a write. A WriteJson that is killed mid-write must leave the old file intact and at most one temporary file. The next successful WriteJson must clean that temporary up. We want a test that pins this down, so that crashes during updates cannot corrupt the codes file or pile up stray temporaries.

The test file already checks that WriteJson writes in place when the folder cannot be written, comparing inode numbers and reading the result back. Nothing covers a write that is interrupted. The database save tests already have this kind of check in SaveInChild. That helper used to fork and set RLIMIT_FSIZE by hand, and now calls a shared VekTest::RunWithFileSizeLimit from VekChildProcess.h. I will reuse that helper rather than write another fork-and-setrlimit block here.

The new test loads the codes into a TempDir, writes "{}" to out.json, then runs WriteJson five times in a child with a 1000-byte file size limit and the default SIGXFSZ action. Each round must end with the child killed by a signal. The folder must then hold exactly three entries: codes.json, out.json and one temporary. If each killed write left its own temporary, the count would grow, so the repeated rounds are what catch a leak. After each round, out.json must still read back as "{}", proving the old text survived. I read it through istreambuf_iterator, which is why the iterator header is needed.

After the rounds, a normal WriteJson must succeed. It must leave only codes.json and out.json, and what it wrote must read back equal to the original codes. This assumes WriteJson's temporary name is stable enough, or found by pattern, for a later write to remove it. That is probably the case given the save tests, but it needs a look if the test fails.